When a strain input box holds something that is not a number, the error message quotes only the bad text, e.g. "'tz?' não é um número válido.", so the user can't tell which of the twelve boxes is at fault. The message should start with that box's caption as the window shows it, e.g. "tz: …". This matters most when the text is empty.

Today ReadStrainInput calls resmat::StrToFloat twelve times in a row, once per field. It reads the tangent boxes as tx, tz, ty to match the window, and the first failure throws a ConversionFault that holds only the bad text. Nothing at that level knows which box the text came from. I want each box's caption known by role in the header, next to StrainTexts and the kTx/kTy/kTz indices, so that tests and callers can use the same names the user reads. I'll have the reader pass that caption along with the text to a conversion that builds the prefixed message. The reading order has to stay tx, tz, ty, so that when two boxes are bad the fault still names the one the user meets first.

I want the fields held in an array by role and walked in that reading order, rather than twelve hand-written calls that each pass a caption literal. That keeps the caption tied to its index. The existing tangent-order test should now expect "tz: 'tz?' não é um número válido.". A new test should go through all twelve boxes with an empty string, "abc" and an out-of-range "1e999". For each one it should check that the message is exactly the caption, then ": '", the text, and "' não é um número válido.". I still need to check that ReadNumber exists in resmat and produces that format.